Device access in the main window is spread thin and reacts unevenly. Only a page's own Send feeds the curve and the trend and notices a dropped device; a replayed call, for example, neither samples the trend nor starts reconnection. Whether a log line is a failure is guessed from its wording. Docks such as Signatures hold a bare handle and cannot tell when it closes. I want every call that reaches the device to be seen in one place: the trend follows the responses the pages show, a lost device always triggers reconnection, and failures are marked red by their actual outcome.

Today MainWindow keeps a plain `std::int32_t device` and passes it by value or reference to everything: `runCommand`, `runCommandWith`, `saveProfile`, `loadProfile`, the curve dock and `SignaturesDock`. `send` runs the command, logs it, and for `get_measurement` rebuilds the request from the page to call `feedCurve`. Then `afterSend` samples the trend and starts reconnection if the result is `ZEM_RESULT_NODEVICE`, or -1 with the handle already closed. `sendAgain` does none of this, so a replay never reaches the trend and never notices a drop. Each new call path has to remember these steps by hand, and that is the root of the unevenness.

I am putting a session object in charge of the connection and letting it announce what happens: a call was made, the device was lost, the device was closed. MainWindow then listens instead of doing the work after each send. The trend gets a `callMade` handler that samples only calls whose origin is Page, Periodic, Getter or Replay, so profile and connection traffic stays out of the plot. `lost` goes to a new `startReconnecting`. It keeps the old guards: reconnect is checked, there is a known URL, and the timer is idle. `send` shrinks to run and log, and `feedCurve` goes away because the curve dock gets the session and can probably take its frames from the calls itself. That still needs a look on the curve side. The alternative would be adding `afterSend` and `feedCurve` calls to `sendAgain` and the other paths. That is exactly the bookkeeping that went missing before, so I am not doing it.

The log has the same problem. `LogView::reportsFailure(message)` decides red from the text. I am adding an `AddLog` overload that takes a `LogLevel` and having call results use `levelOf(result)`. The single-argument form stays and means Normal. `addLogLines` and the profile functions move to `LogLines`, each line carrying its level. The overload makes the existing `connect` calls to `&MainWindow::AddLog` ambiguous, so the iopanel, curve and signatures signals need `qOverload<const QString &, LogLevel>`.

Trend attachment used to be `trend->attach(p)`. Now that the trend is fed from calls, I am moving the context-menu wiring into MainWindow as `attachTrendMenus(page, command)`. It covers the numeric outputs (`IntOutput`, `FloatOutput`) and the arrays. For arrays, the element under the pointer is found by counting the spaces left of `cursorPositionAt`, on the assumption that elements are separated by single spaces. An empty array field offers no plot entry.

The rest is mechanical but fiddly. `deviceHandle()` moves out of line because the header only forward-declares the session. The destructor, `connectButton`, `dconnectButton` and `reconnectAttempt` close and open through the connection. The status text and `noteConnection` read `isOpen()`. In `reconnectAttempt` the close after a failed open currently runs outside the Connection origin scope, so I am giving it its own scope so that it is attributed correctly in the call log. The `Connection` takes a `std::string` URL, so the Latin-1 bytes are converted.

Tests should pin several things. A replayed call returning the no-device result starts reconnection when it is enabled. A Getter or Replay call samples the trend, but a Profile call does not. Failure lines are red because of their level and not their wording, so a normal line containing "error" stays uncoloured. The array context menu names the right element index for a click on the third value. Closing the device stops a Signatures run.